The window-open benchmark reports only times. We also want to know how much memory opening a project costs in the full window: the peak it reaches until all icons are shown, and what stays resident afterwards, both relative to the file's size. That would let us compare it with the project-read benchmark, which already measures memory this way.

The project-read benchmark file has its own helper, StatusBytes, which reads VmRSS or VmHWM from /proc/self/status. It also resets the peak inline by writing "5" to /proc/self/clear_refs before each open. The window benchmark needs exactly the same two steps. Copying them would make the two benchmarks drift apart, so I'm moving both into the shared bench header that already holds OpenFloor. There they become inline functions, StatusBytes and ResetPeakMemory, and the header gains the cstring include for std::strlen. In the read benchmark, the local helper and the clear_refs block then give way to calls into the header. Its measurement order stays as it is: reset after OpenFloor, then read VmRSS as the baseline.

The window benchmark follows the same pattern. It resets and takes the baseline after the floor run. Once icons stop filling, it reads VmHWM minus the baseline for the peak and VmRSS minus the baseline for what stays. It keeps the maximum of each across iterations and divides by the file size. On systems without /proc, StatusBytes returns 0, so the counters are meaningless there but nothing fails. A check should confirm peak_x_file is at least rss_x_file on Linux.